The appointment reminders (by e-mail and the WhatsApp link) always use the built-in wording, and the clinic has no way to change the text from inside the program. Clinics want their own subject and message for the reminder, kept for every workstation, with accents and line breaks intact. It should also be easy to go back to the standard text. This should be a command under Utilitários called "Modelo do Lembrete de Consulta", following the same user permission as the other commands.

Reminders already read their text through reminders::readTemplate and fall back to reminders::defaultTemplate, so the wording is kept in shared data and every workstation reads the same one. What is missing is a place where a user can edit it. I want a small modal dialog, ReminderTemplateWindow, that takes the TDM. It starts from the current template, or from the default if the clinic has not kept one. It has a subject line edit and a plain-text body edit, so that line breaks survive. A "Restaurar Padrão" button refills the fields with the default but does not store anything until the user confirms.

The command becomes a new main action, "ModeloLembrete", under Utilitários. I add it to the main menu list, and wireReminders gets a handler for it. Like LembretesEmail, the handler checks dm.UserMayRun first and then runs the dialog on QApplication::activeWindow(). Because of that, the wiring file needs QApplication instead of QCoreApplication. I keep the dialog apart from the sending code so that tests can drive it without exec(). For that it exposes value(), save(), the two edits, and an object name on the restore button.

The test should check four things. A new window shows the default body. A saved subject and body with accents, line breaks and "&" are read back exactly through a second connection, m_other, which shows the text is kept for every workstation. A window opened on that connection shows the saved body. Clicking restore brings back the default subject while the stored body stays the clinic's own.